Repainting the drawing area is slow when a pattern has many lines. Every profile and gore line is drawn with its own QPainter call, even when long runs of neighbouring lines are all thin, solid and the same colour. Each call pays the full setup cost for a single segment. I want those runs drawn together so repaints are cheaper. The result must be exactly the same pixels as before. There should also be a way to turn this off, so a test can check that both ways of drawing give identical images.

Today `paintEvent` walks the four line arrays (`ligne_profil`, `ligne_profil_symetrique`, `ligne_fuseau`, `ligne_fuseau_symetrique`) with `pour_chaque`. For each line that `touche` the repainted area, it calls `peindre_ligne`. That probably ends in `peindre_trait`, which resets the pen only when it differs and then issues one `drawLine`. Resetting the pen rarely is already an optimisation. The remaining cost is one painter call per segment, and the raster engine prepares its stroker again on each call.

The fix is to collect consecutive eligible lines into a vector of `QLineF` and send them through one `drawLines`. A line is eligible when its width is 1 and it is not dotted. The batch is flushed when the colour changes, when an ineligible line arrives (before drawing that line, so paint order is kept), and once after the loops, before the circles. For the flush I need the pen-setting logic on its own, so I am splitting it out of `peindre_trait` as `regler_stylo`, which both paths call. Reusing it means the batch gets exactly the same pen as a single line: same colour, width 1, `Qt::SolidLine`, `Qt::FlatCap`. Points go through `centre_pixel` exactly as in `peindre_trait`.

The hard constraint is identical pixels. I am relying on the raster engine drawing thin lines in a `drawLines` call one at a time, as if each were alone, rather than joining them into one path. I only trust that without scaling. So batching is enabled only when the engine is `QPaintEngine::Raster` and the device transform is at most a translation. Any other engine or transform keeps the one-by-one path. I could have joined everything into a `QPainterPath`, but joins and overlapping antialiasing would change pixels. Batching across colours is not possible with a single pen.

One edge case is the `visible` flag. I now test it myself before deciding whether a line joins a batch. `peindre_ligne` probably checked it internally, and that still needs a look, but an early return is harmless either way. The batch vector becomes a member, `lot_`, so its allocation survives from one paint to the next. It is cleared at the start of each paint. The header needs `<QLineF>`, the member vector, a boolean that defaults to true, and a public setter alongside `peindre_cadre_en_image`. The setter calls `update()`.

For testing, the existing comparison in `LeCadreEnImageEgaleLeCadreTrace` is the natural place. Inside its `comparer` helper, it should render once with batching turned off and require zero differences from the default render. It then restores batching. Because it runs in each of the test's cases, the check covers both the state at opening and the state with the point carried.